When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI's find and delete commands still exit as if the listing were complete. Worse, delete goes on and removes files whose list never reached the operator. Both commands should fail with exit code 1, and delete should remove nothing. Separately, passing a value to a switch, as in --show-sql=1, gives a vague error. It should name the option and say that it takes no value.

Today main returns whatever run returns. writeOut only calls fwrite on stdout and checks nothing, so buffered output that fails at exit goes unnoticed. In runFindOrDelete, deleteTickedSongFiles runs right after the listing is written, even if that write failed. I will flush stdout and check ferror at two points. The first is just before deleting, so nothing is removed unless the list of what goes has actually been written. The second is after run returns in main. Either check throws a std::runtime_error, which the existing catch turns into kExitFailed, so I don't need a separate exit path. The include then changes from exception to stdexcept. Checking every fwrite would also work, but stdio buffering means the real failure often only shows at flush, and one flush at each point is simpler.

For the test, I run both find and delete --yes against the library with stdout redirected to /dev/full. I assert exit code 1 for each and that files() still equals m_initialFiles. In parseErrorText, the fallback message currently starts with 选项不带取值: for any unexplained parser error. I want to scan the arguments for --name=value where name belongs to an option with an empty valueName, and report 选项 --name 不带取值。. Any other error falls back to a generic 命令行有误: message. A ValueOnSwitch case with --show-sql=1 pins that text.